Saving a large project keeps far more in memory than the data itself. The whole element tree is first copied into a second document tree, then rendered into one text buffer, and only then written out. With long history, queue and link lists this multiplies memory use at save time. I want saving to a file to stream the document as it is produced, and to let a caller write selected parts, such as long lists, item by item instead of first building them as elements. Existing files must keep exactly the same bytes, and a failed write must be reported as an error rather than committed.

Today saveToData walks our own XmlElement tree with writeNode and rebuilds it as a pugi::xml_document. It adds a declaration node when asked, saves into a std::ostringstream with either format_indent or format_raw and a two-space indent, and copies the resulting std::string into a QByteArray. saveToFile opens a QSaveFile, sets owner-only permissions for private files, and writes that whole QByteArray in one call. So at the peak we hold our tree, a full pugi copy of it, the stream's string and the byte array. For a project with hundreds of history, queue and link items, each carrying long URLs, this is wasteful, and the cost comes from the render path, not from the data.

I want the save to go straight to a QIODevice. A private write method will create a writer on the device with the indent option, write the declaration if requested, write the root element and return whether finishing succeeded. saveToData then becomes a thin wrapper that writes into a QBuffer and returns its data, and saveToFile calls write on the QSaveFile directly. I could keep pugixml and hand it a custom xml_writer that forwards to the device. That would remove the final string, but the duplicate pugi tree would remain, and there would be no natural hook for writing part of the output without building elements for it. A small writer of our own fixes both. It also gives saveToFile a substitute parameter, defaulted to empty, through which the project code can stream its long lists item by item.

Dropping pugixml on the write side means the bytes must match what it produced: the same escaping of &, <, > and quotes in text and attributes, the same handling of empty elements, the same indentation and newlines, and the same declaration line. Every file written so far came out of pugixml, and any byte drift would show up as spurious differences. The name repair that xmlName did also has to survive. It mapped invalid characters to underscore, prefixed a leading digit, dash or dot with underscore, and turned an empty name into "Item". It has to move into the writer; otherwise a bad name from a plug-in makes the file unreadable on the next load. I need to check that the writer does this.

Write errors need a real path now. Until now the return of file.write was ignored. If write fails, I set m_error to the same "Cannot write" message used for the open and commit failures, built from file.errorString(), call cancelWriting so the old file stays intact, and return false. saveToData ignores write's result, which seems acceptable for an in-memory buffer. The sstream include goes and QBuffer comes in.

Elsewhere, the header has to declare the new private write, include the writer header, forward-declare QIODevice and update the class comment. The project save code can then pass a substitute for history, queue and links. Its progress reporting must keep its order: history, queue, then the rest.

Tests should pin the bytes by comparing the new output with a pugixml rendering of the same tree for several shapes. That means a nested tree with attributes and escaped quotes and ampersands, text mixed with children, every ASCII character from 1 to 127, an empty root, and non-ASCII text with a NUL, each with and without indent and declaration. A project-level test should fill long lists, save with streaming, compare the file against saveToData of the whole tree, check the progress captions, and load the file back to confirm the counts.